Console output and script panes have no theme colours of their own. They should stay dark in both the light and dark schemes, the way terminals do, and their text must still read clearly against those dark backgrounds. Tests should keep checking that.

Right now themeColours emits the Material palette roles plus top_bar and named hues. Nothing covers console or script panes, so they follow the scheme and turn light in light mode. I am adding fixed colours that do not depend on the scheme: console at #121212 with on_console #b9f6ca, and script at #263238 with on_script #ffffff. A fixed value is simpler than deriving something from the seed palette, and it keeps the terminal look constant. The catch is that #121212 is also the dark scheme's page colour. That collides with the existing ThemeCss test, which asserts the light CSS contains no "#121212" or "#212121" at all.

So that test has to assert on the full "@define-color torvane_page #121212;" and torvane_top_bar definitions instead of the bare hex. That still pins what it meant: light page and top bar are not the dark ones. The contrast test's pair list should gain on_console/console and on_script/script. Then both schemes confirm the new text colours read on their fixed backgrounds.